When a material library writes a texture scale, offset or turbulence option with fewer than three numbers, the OBJ importer loses the texture. A line like "map_Kd -s 2 2 wood.png" is valid MTL, since those options take one to three numbers. Today the file name is read as the third number, so the surface loses its texture and its scale. The diffuse, bump and decal maps should all keep their file names and honour the one- and two-number forms of these options. Exported models commonly write them this way, and they then import untextured.

Right now appearanceOf takes the diffuse map's name and options from tinyobj's material_t, using diffuse_texname and diffuse_texopt. The bump map comes from bump_texname and bump_texopt. The decal comes from unknown_parameter["decal"], passed to tinyobj::ParseTextureNameAndOption. For every one of these, tinyobj handles "-o", "-s" and "-t" by always taking three numbers. So "-s 2 2 wood.png" makes "wood.png" the third scale component, and the name comes out empty or wrong. The loop then skips the map, or texturePath finds nothing. The placement from origin_offset and scale is lost as well.

The fault is in tinyobj's option parser, so I can't fix it by reading its fields more carefully. I will read the map statements myself from the raw MTL text. SourceReader already holds that text before handing it to LoadMtl, so it can also scan the same text into a per-material table, MaterialMaps, keyed by the newmtl name. Each entry holds three slots: texture, bump and decal. I considered preprocessing the text so that tinyobj sees three numbers. That would mean rewriting lines and guessing defaults, which is more fragile than parsing the statement directly. I still let tinyobj read colours, specular, shininess and dissolve.

The statement parser walks tokens while they are known options. Options with a fixed word count, such as -blendu, -clamp, -mm with two, -bm and -imfchan, are skipped by that count. For -o, -s and -t I consume up to three tokens, stopping at the first one that isn't a number. That stop is the fix itself. The number test uses from_chars and requires the whole token to parse; from_chars doesn't accept a leading '+', so I strip one first. Only -o and -s feed the placement. With one number, the missing v component defaults to 0 for the offset and 1 for the scale. The file name is everything after the options, joined with single spaces, so names containing spaces survive, with their spacing normalised. The keywords are map_Kd for the texture, bump, map_bump and map_Bump for the bump, and decal. Several MTL files can be read through the reader, and they accumulate into the same table. A later statement for the same material and slot replaces an earlier one. Statements before any newmtl land under an empty material name, which is harmless.

appearanceOf now takes the maps and looks up m.name. If the material has no entry, it returns the colours only. The rule for which map sets the placement stays as it was: the texture's options if the texture resolves, otherwise the bump's, then the decal's. A map whose file texturePath can't find is still left out and doesn't set the placement. The finiteOr guards remain, since from_chars can produce infinities or NaN from tokens like "inf".

The rest is plumbing. ObjBuilder's constructor takes the maps and passes them to appearanceOf. readObj owns the MaterialMaps, gives it to SourceReader, and passes it to the builder after LoadObj has run. The table is filled during LoadObj, before ObjBuilder is constructed.

Tests should cover "map_Kd -s 2 2 wood.png" keeping wood.png with uScale and vScale of 2, and "-s 3" alone giving vScale 1. Another case is "-o 0.5 -s 2 3 4 name with spaces.png". A bump given as map_Bump with "-bm 1" should keep its name. A decal's placement should apply when there is no diffuse map. A material with no maps should stay untextured, and "+1" should be accepted as a number.